Several menu and popup items have no keyboard access key, and some captions read awkwardly. "Background Image" in the main menu, plus "Navy Background" and "Exit" in the popup, cannot be reached with Alt or a letter. The edit-menu "Arrow" item should use r instead of A. The two Tools items should read "Get y-value at a given x" and "Get x-value at a given y". When a French language file supplies the copy-as-metafile caption, the menu item loses its key. It should get one the File menu has free, while its toolbar hint shows the text unchanged. Keyboard users need every item reachable.

Today MainWindowTest::MenuItemsHaveTheirCaptionsAccessKeysAndShortcuts pins each action's caption, with its ampersand, against a table. Several entries pin captions with no access key at all: "Background Image" for mmBGI, "Navy Background" for puBackGround and "Exit" for puExit. Those items can only be reached with the mouse or the arrow keys. mmEdit_or_Delete is pinned as "&Arrow". I want its key on r, as "A&rrow". Probably A is already taken by another item in the same menu, but I should confirm which item before settling on r. The Tools captions "Get &y-value at given x" and "Get &x-value at given y" are missing an article.

The fix is to the built-in captions, so the table in this test has to follow them. In TMain::BuildMenus the two Tools items become "Get &y-value at a given x" and "Get &x-value at a given y", keeping their keys. The other captions I still need to track down where they are built. I will give mmBGI "&Background Image", puBackGround "&Navy Background" and puExit "E&xit". I chose x for Exit because x is the usual convention. I should check that none of these letters collides with a sibling in the same menu or popup. A doubled key would only cycle focus instead of firing.

The harder case is the language file. LanguageFileGivesCaptionsHintsAndMessages loads French texts. Today mmCopyAsMetafile's text is the message verbatim, "Sortie en\r\nmétafichier", with no ampersand, so the translated item has no key. The same message also feeds tbCopy's tooltip. That means I can't just ask translators to add an ampersand, because it would then show up in the hint. The caption code has to pick a key itself. The first letter S is Save's in the File menu, so the free choice is the e of "en", giving "Sortie &en\r\nmétafichier". The hint must still show the message as it stands. Choosing the key from the letters the File menu leaves free is better than hard-coding e for this one string. Another language would yield different text, and a fixed offset would land on the wrong letter or on a taken one. I'll keep the rule narrow: only add a key when the loaded text has none. A message that already carries an ampersand keeps it untouched.

The existing assertions that must keep holding are these. mmExit keeps "&Quitter<br>maintenant" as given, since captions are taken as they stand. mmOpen and tbOpen fall back to their built-in English when the file lacks the key. Edge cases for the key rule are a text whose letters are all taken, which should fall back to no key rather than a duplicate, and the CR LF inside the caption, which must survive.

The tests should pin the new captions with their exact ampersands and the French caption with "&en". They should also assert tbCopy's tooltip separately, so a key leaking into the hint is caught. Related English message tweaks elsewhere, such as the curve dialog's "another one.", belong to the same wording pass and have their own tests.